The launch list in the main window does not follow the sort column and direction that the program saves and restores. Rows keep whatever order they had when they were read, so entries such as "C:\b.exe" and "C:\A.exe" do not line up the way a user expects. The list should sort on the chosen column, ascending or descending, ignoring case and comparing digits as numbers, the way Explorer orders file names. That way the saved sort setting actually shows up on screen at startup.

At the moment CellText sits in the anonymous namespace and only turns a row and a column into the text the list view draws: the path, the other text fields, and the labels of the window-state and action codes, with an unknown window state shown as empty. RestoreSortSettings reads sortKey and sortOrder into the form, but nothing uses them to order form.list, so the list stays in read order. I want the order to come from the same text the user sees. That means CellText has to leave the anonymous namespace and be declared in the header, and a new ApplySortOrder gives the list an ordering through SetOrdering. Sorting on the raw codes would put the labels in code order, which is not what the column shows.

For the comparison I use CompareStringEx with LINGUISTIC_IGNORECASE and SORT_DIGITSASNUMBERS on the user's default locale. Systems without the digit rule reject that flag and return 0. In that case I clear the flag in a static, so the check happens once, and retry. If the call still fails I fall back to a plain wstring compare. A key outside 0 to 4 falls back to column 0, and any nonzero sortOrder means descending.

Main has to call ApplySortOrder after RestoreSortSettings and before RefreshListView. A test should add "C:\b.exe" and "C:\A.exe" and check that A comes first with default settings, which pins down case-insensitive ascending order on the path, and also check that each cell shows its code label.